Every save dialog (the table's CSV, the chart's PNG, the plan's PDF) always opens in the Documents folder. Someone saving several files in one session has to find their folder again each time. Within one run, the dialog should open in the folder the last file was actually saved to. A save that failed or was cancelled should not change that folder. If the remembered folder no longer exists, the dialog should fall back to Documents with the default name.

Today the Qt save dialog behind qtSaveFileName starts in the documents folder with the default name. The Runtime::SaveQuestion passed to it has no folder for it to follow. My plan is for the save question to carry a folder. The Runtime should remember the folder of the last file confirmed as written, through something like fileSaved and lastSaveFolder, and fill that folder in when the caller leaves it empty. I key the memory on files that were really written, not on whatever path the dialog returned. That way a failed PDF write or a cancelled dialog moves nothing. A path with no directory part leaves the last folder as it was. A folder the caller asks for explicitly is kept as given. The CSV, PNG and PDF save paths all need to report their successful writes.

In qtSaveFileName, a folder that exists is used as the starting directory. A folder that has gone falls back to the documents folder, so the dialog never opens on a missing path. In both cases the default file name is selected inside that directory. The form test should check both cases by comparing canonical paths and the preselected file, then reject the dialog and expect an empty result. I also rename the test to match the new behaviour.